Once an end signal has come, the print preview dialog still pops up and blocks the program waiting for a click. No one may be there to answer it, so the program's end stalls. After an end signal, the preview should not appear. It should be dismissed at once as if it had been closed, and printing should not follow.

ShowPreview builds a GTK dialog, packs the drawing area, calls gtk_widget_show_all on the dialog and then gtk_dialog_run. That blocks until the user responds, and an end signal does nothing to stop it. A response of 1 leads on to PrintView. The other toolkit dialogs (file choosers, colour chooser, printer setup) are moving to the shared RunToolkitDialog. It returns GTK_RESPONSE_DELETE_EVENT without showing anything once EndSignalCame() is true, and otherwise defers to gtk_dialog_run, which shows the dialog itself. The preview should use the same path. A local EndSignalCame check here would only duplicate that rule.

One catch is that gtk_widget_show_all must go. If it stays, the window would be shown before the check and the dialog would flash on screen. I show only the area, and gtk_dialog_run shows the dialog when a run actually happens. The delete-event answer is not 1, so no printing follows. The dialog is still destroyed either way. A test should check two things. After an end signal, the preview returns at once, nothing is shown and no print is started. Without a signal, the preview appears with its drawing visible.